When a time sheet window opens with no known user, it asks for one through the normal Set User command. If a name is then given, every open window is closed, including the one that asked. The asking window should stay open and read the new user itself. Also, after switching to another database, the old password rule and the old "user asked in vain" state still apply. The new database's own rule and users should count.

Today CTimeAppDlg::FillUsers calls the hub's OnCommand(ID_SET_USER) when it finds no user. OnSetUsername runs the dialog modally, and when it ends with IDOK and a changed name it calls CloseAllWindows(true). That suits a user changing identity from the menu. It does not suit a window that cannot show until it has a user, because the window that asked is destroyed under its own question. I'll give the hub a dedicated entry point. It saves m_askingForUser and a new keep-windows flag, sets both, calls OnSetUsername, then restores both. OnSetUsername skips the close when the keep flag is set. Restoring rather than clearing the flags keeps nested or repeated asks correct.

For database switches I'll add a hub hook that resets m_passwordMode to -1 and clears m_userAskedInVain, so the next ask reads the new database's password rule. SwitchProgramDatabase calls it after reading the version and start-up info. A test should check that asking with a new name keeps the windows open. It should also check that a switch allows asking for a user again.